The listen command can't be tuned enough for real stations. When it joins a multicast group, it can't be told which network interface to use. It can't accept datagrams from other machines. When several program instances send to it, it can't follow just one of them. With --rotate it can't be told to wait some seconds between turns.

Rotate and listen also need an arrival tolerance in degrees, and --tolerance is today accepted only as a crosscheck rule. All of this should be reachable from the command line. Each option should be rejected, with a clear usage message, on commands it doesn't apply to.

The option loop in main reads --port and --timeout as one numeric case. The value must parse completely with strtod and be greater than zero. --port must also be a whole number up to 65535. --tolerance sits in the crosscheck group with --loser, --uniques and the rest, and it writes into o.crosscheck.tolerance. After parsing, a listenOnly flag is set when the port differs from 2237, or when --group or --rotate is given. Any of those outside listen produces "--port, --group and --rotate are for listen".

I'm adding --settle as listen --rotate's minimum time between turns. It fits the existing numeric case, with two differences. Zero must be accepted, since "turn whenever asked" is a sensible choice, so the positivity test gains an exception for --settle at exactly zero. The usage text becomes a + " takes seconds", so it names whichever flag was wrong. I'm also adding an upper bound, n < 1e6, to all three flags. strtod accepts "inf", which passes n > 0, so an infinite timeout could get through today. A NaN is already rejected by the !(n > 0) form, and I keep that form for this reason.

--interface, --from and --id are plain strings, and --tolerance now joins them. It moves to Options because its meaning depends on the command: degrees for rotate and listen, minutes for crosscheck. A separate field per command would mean two flags with the same name. --from can be repeated, one sender per use, so it goes into a vector. The others assign through the same ternary-on-a-reference form the file already uses. I drop tolerance from the Crosscheck struct and from its given() check. Whatever crosscheck code read c.tolerance, or relied on given() to notice a tolerance, now has to read o.tolerance. That needs a careful look so an explicit tolerance isn't silently ignored.

Validation after parsing needs four changes. listenOnly also trips on a non-empty interface, from or id, and on settle differing from its default of 10. I detect it that way rather than adding a "given" flag, because it mirrors how port and timeout are already handled. The usage message lists all seven listen options. --tolerance is refused unless the command is rotate, listen or crosscheck. --interface without --group is refused, because choosing an interface only means something when a multicast group is joined. I place that check before the listen-only check, so "rotate --interface X" alone gets the more specific message.

Other parts of the program have to follow. The rotate and listen code must parse tolerance as degrees, falling back to a default of 2. The listener must honour interface, from, id and settle. The timeout comment now covers both rotate (seconds without coming nearer) and listen (seconds for each answer). The test helpers that build messages probably need to stamp a chosen id so that --id filtering can be checked.

Tests should cover these cases:
- --settle 0 is accepted, while --settle -1 and --timeout inf are refused with "takes seconds" messages.
- --port 70000 keeps its own message.
- --interface without --group fails.
- --from or --id on rotate fails with the listen-only message.
- --tolerance on an unrelated command such as edi fails.
- A crosscheck with --tolerance still applies the minutes it was given.